`vornc --run` can only run a compiled program in SPIM, which is slow and needs a simulator most people lack. I want `--run` to execute the program by default as a real MIPS executable under qemu-mipsel, with SPIM still available behind `--spim`. Both engines must print the same output and the same collector figures. `VORN_RUNTIME` should name the runtime's folder. Missing tools need clear messages that say what to install. An unwritable output must be reported, and a closed pipe must end the run quietly. Signals sent to vornc must stop the engine too and leave no temporary files behind.

Every test in this file now starts with `spim_available` and drives `vornc --run` through the `vornc` helper. That helper clears the caller's VORN_ variables and adds the settings for the row. The environment table assumes the runtime is a single file. Its bad-runtime row writes `broken_runtime.s` into the work folder and points VORN_RUNTIME at it. The missing-tool case only knows about spim. Once `--run` defaults to assembling with mipsel-linux-gnu-as, linking with mipsel-linux-gnu-ld and running under qemu-mipsel, most of those expectations become wrong. The runtime also splits into layers: a shared `runtime.s` plus one layer per engine, `linux.s` and `spim.s`. So VORN_RUNTIME has to name a folder, and a missing one is reported as `missing/linux.s`.

I want the table to state each expectation once and say which engine it applies to. So I give each row a `spim` flag that puts `--spim` in front of the arguments, and the trace names the engine. Missing tools are the interesting rows. With an empty PATH the first tool the fast engine needs is the assembler, and the message points to the Debian packages, with `--spim` as the alternative. To show that qemu alone can be missing, I build a bin folder of symlinks to the assembler, the linker and spim, taken from the real PATH. With that PATH the fast engine fails on qemu-mipsel, while `--spim` still prints "hi". For the broken runtime I copy the real engine layers and corrupt only `runtime.s`. The fast engine should then report an internal error naming the assembler, and SPIM keeps its "stopped the program" message. At the end the work folder must hold only what the test put there. That shows the run writes no intermediate files next to the program.

The collector must behave identically on both engines, or the qemu path is not a faithful substitute. For that I add a garbage-heavy program that keeps a short list alive while discarding many 30-attribute objects. The test compares output and the `heap:` statistics line byte for byte between the engines, under `-g`, `-g -t` and no flags.

Output failures need their own test because both engines must surface real write errors. Redirecting to /dev/full must give status 1 and exactly "runtime error: cannot write the output". Piping into `head -n 1` must show one line, an empty error stream, and status 141 through PIPESTATUS, the usual SIGPIPE death. I run both cases on both engines.

Signals are the subtle part. vornc must pass SIGTERM, SIGHUP and SIGINT on to the engine and then exit with 128 plus the signal number. SIGKILL cannot be forwarded, so the engine has to die through its parent-death signal instead. To observe this I fork vornc myself and reset those signals to their defaults in the child. The child also gets a private TMPDIR. I read up to "started" so the engine is known to be running, then find its pid through /proc by parent pid. The test process becomes a child subreaper, so an orphaned engine is re-parented to it and can be reaped. `ends_soon` polls for up to a minute and kills anything that survives, so a failure never leaves a stray qemu spinning. TMPDIR must be empty afterwards, since the scratch files are meant to be unnamed.

The shared support code probably needs `fresh_folder`, `command_available`, `fast_engine_available` and `folder_entries`, and `work_folder` should use `fresh_folder`. The integer-constant test now needs only the fast engine. The cgen run tests and the golden-program table should move to both engines in the same way, and that still needs a look once the engine code lands.